When this parser benchmark runs under callgrind, the work done by the feed loop cannot be isolated or related to a per-packet figure. I want per-packet instruction counts to be readable straight from the profile and the benchmark output, so parser cost can be compared across inputs and codecs.

FeedLoop is the hot function the benchmark times. It switches on m_input and feeds the parser. Because it is a plain member function, the compiler can inline it into RunParser's benchmark loop. Its instructions then merge into the caller, and callgrind has no function entry to attribute them to. Marking it [[gnu::noinline]] keeps it as a separate symbol, so its inclusive cost can be read directly. I'm choosing the attribute over toggling optimisation flags or adding client requests because it affects only this one function and leaves everything else unchanged. It is a GCC/Clang attribute, which probably suits the toolchains the project builds with, but that still needs a check.

A total cost only becomes a per-packet cost if I know how many packets one call handles. So I'm publishing feeder.PacketCount() as a "packets/loop" counter next to copies/byte and host/byte. The function runs iterations + 1 times, so the per-packet figure is inclusive cost divided by (iterations + 1) and by packets/loop. I'll note that in a comment.